In the saved-meal load dialog, Delete and Rename call the saved-meal store directly. When another program holds the diary, the change just fails, with no wait, no message and no way to retry. These two actions should behave like other diary changes: wait, then let the user retry or cancel. The list should only change once the store has actually changed.

Right now pbDeleteClicked calls SavedMealDB::instance()->deleteMeal(id) directly and removes the selected list item only if that returns true. pbRenameClicked calls renameMeal(id, name.toStdString()) the same way and sets the item's text only on success. Neither goes through StorePrompt, so a held or busy diary fails with nothing said to the user. Elsewhere, FoodQueryWidget now routes its saved-meal rename and delete through _store, and DiaryListView uses StorePrompt::change. This dialog should match them.

I'll wrap each call in StorePrompt::change with this form as parent, using "Delete Meal" and "Save Meal" as titles. The lambdas capture id by value. For rename they capture name by reference, which is fine because the call is synchronous. The list update stays inside the success branch, so Cancel leaves the list as it was. The existing check that closes the dialog when the list becomes empty still runs after a cancelled delete, but the list is unchanged then, so it only closes if the list was already empty. A test should hold the store, check that both actions prompt, and check that cancelling leaves the item and its text as they were.